The store's end-of-run report now takes two more trailing arguments than before: a nullable value and a boolean. The rights tests still call it in the old eight-argument form, so they no longer match the function the store offers. Each of those calls needs the current form, with neutral values in the new positions: NULL and false. Then the tests go on checking what they are meant to check. That is who may end which run, how forged ends are fenced and recorded, and that a cancel by an operator is still credited to that operator. They should not fail, or pass, because the call does not match.

Every case in StoreRightsTest that ends a run calls zrpp.run_end with eight arguments. Those are the run id, a number that is probably an attempt or generation, the computer name, the end state, the progress, a code, a reason and a detail. This happens in the big table of EachKindMayDoWhatItsKindAllowsAndNoMore, in WhoActsComesFromTheSessionNotTheClient, and in AStolenComputerOrServerLoginCannotReachBeyondItsBounds. The store function now takes two more trailing parameters. From how I mean to fill them, the first is probably a nullable value and the second a boolean flag. What they mean is settled elsewhere. This test only has to keep calling the function by its current signature.

The danger here is quiet. The database picks a function by how many arguments it gets and of what type. If no eight-argument version exists, an old call fails because the function cannot be found, not because the caller lacks the right. In the table, the cases marked Refused for Alice, Operator and Server, and the Refused case for NodeA ending another computer's run in node-b's name, could then still pass. They would be checking a missing function, not a denied right. The Allowed and Fenced cases would break loudly. The Refused ones would keep passing without proving anything. So I want every call on the current signature, so that each outcome comes from the rights check again.

One alternative is to give the two new parameters defaults in the store, so that the old eight-argument calls still resolve. I would rather not lean on that from here. Defaults could leave an old overload beside a new one and make the call ambiguous. They would also let this test drift from the form the computers really use. Writing NULL and false out in full ties the test to the exact signature. I choose false and NULL because they are the plainest values: they should ask for nothing beyond an ordinary end, so the new behaviour stays out of a test about rights. Whether false really is the "nothing special" value is worth a quick check against the function's body.

The values in the old positions must not change. The NodeA cases still pass 'x' or 'forged' as the detail. The node-b cancel still passes 'cancelled' as the end state and as the reason, with NULL as the code, and 0.5 as the progress. The Owner case still ends bob's run for node-b. Only the tail grows. Some strings get longer, so they wrap onto new lines, but the text of each query stays whole.

Anything else that calls run_end with the old arity probably needs the same change. The computer-side client that reports ends, and any other store tests, still need a look. I cannot be sure from this file alone.

The test should still pin down what it did before. Alice, Operator and Server are Refused when they write an end. NodeA may end its own run. NodeA is Refused when it ends another computer's run in that computer's name, and Fenced when it does so in its own name. The Owner may end any run. In the stolen-login test, NodeA's own end leaves the task "finished", and prune_ended removes nothing before the retention time. The forged end returns false, leaves bob's run "running", and adds exactly one row to fenced_reports. In the session test, the reason still reads "cancelled by" the operator's login after node-b ends the run.